The platform-seam test fails as soon as code in src/server runs SQL. That code calls an exec method to run statements on the database. The test forbids any `.exec(` or `->exec(` outside src/platform because it takes those calls to be modal loops. So legitimate database code counts as a breach of the platform seam. We want the server code to be able to run its statements without tripping the check. Modal loops in every other folder must still be caught, and the report should still say clearly what went wrong.

Today the single forbidden pattern in NoSourceOutsideThePlatformLayerTalksToTheSystemDirectly lumps `(\.|->)exec\s*\(` together with the dialog, clipboard, date/time and screen names. offendersOutsideThePlatformLayer walks every source file under src, skips anything whose path starts with src/platform/, and reports lines of code that match, with comments left out. The exec pattern is purely syntactic, so any object with an exec method matches. A query or statement call in src/server reads exactly like a QDialog's exec.

I don't want to weaken the pattern itself. Telling a dialog exec from a query exec by the text of the line isn't reliable. I also don't want to exempt src/server from the whole check, because server code still has no business touching QMessageBox or reading the clock directly. So I'll split the test. The existing pattern loses its exec alternative and keeps applying everywhere outside platform. A second call checks only the exec pattern and skips src/server as well. The helper gains an optional list of extra folders, defaulting to empty. A path is skipped when it starts with src/ plus one of those folder names plus a slash. The trailing slash matters: with it, a sibling folder like "serverless" isn't swallowed by the "server" prefix. I'll use std::any_of over the list, which means including `<algorithm>`.

The second check gets its own message, "run modal loops through the platform layer", so a failure says which rule broke. I'll add a short comment explaining why src/server is exempt only from this rule: it runs SQL statements, and that call has the same name. Existing callers of the helper pass nothing extra and behave as before.

After the split, the test should still flag a dialog's exec in any folder other than platform and server. It should still flag the other system calls inside src/server. The server's own exec calls should pass. The exemption is coarse: a genuine modal loop written inside src/server would slip through. That folder probably needs a look from time to time.